When the database file on a desktop is damaged, the sign-in screen says nothing about it, and nobody can reach the backups to recover. The screen should say plainly that the records cannot be read and offer a restore from the newest good backup, so work can go on without signing in first. After a restore it should show what was restored until someone signs in.

Right now the login screen holds the sign-in form, an error bar, and the running and password-hidden state. It knows nothing about the database's health or about backups. If SQLite cannot read the file, no one can sign in, and the restore lives only in the settings backup card behind sign-in. The user has no way out. The screen already builds its card from InfoBar pieces, so I'll add two more below the form. One is a damage bar with no close button, plus a restore button. The other is a success bar for the restored notice. Both follow observables on AppState, databaseDamageProvider and backups().restoredNotice(), through the changed signal, so they appear and disappear without polling.

I'll reuse the DamagedRestoreDialog and the FileChooser type from the backup restore dialogs rather than building a picker here. I'll keep the chooser settable so tests and the screen tour can inject a path in place of the system dialog. A successful sign-in has to clear the restored notice. The test hooks are damageMessage and restoredMessage, which return empty when hidden, and openDamagedRestoreDialog, which returns the dialog. Tests should pin down that the damage bar and button show and hide as the damage text is set and cleared, that the notice shows after a restore, and that signing in clears it.